The main window's outer height is wrong when a height is set before the window is first shown. The frame is not known yet, so the window comes up the wrong size. Heights such as the compact view's should hold once the window is on screen and its frame is known.

Today setOuterHeight works out the frame as frameGeometry().height() minus height(), pins the size to 665 wide by the requested height less that frame, and relays the panels. Before the window is shown, the frame reads as nothing, so the client height comes out as the full outer height. The compact height set at startup therefore overshoots once a frame appears. Some window managers also add the frame only after mapping, so even a check in showEvent can run too early.

I will keep the requested outer height in a member. setOuterHeight and showEvent will share one routine that recomputes the frame, pins the size and relays the panels. In showEvent I apply it right away and again after a zero-length single shot, once the event loop has run. If no height has been set yet, I skip both. The header needs the showEvent override and the member. A test should show the window, wait for exposure, process events, and then check that the outer height is still 303 and the width is 665.